Opening a form is slow because every control creates its widget while the form loads, even though most of a window's controls start hidden and many are never shown. Widgets should appear only when their controls first show. Nothing visible may change: stacking, Tab order, and label sizing or caption shrinking must match what building every widget up front in the design's order gives. Callers that ask for a control's widget, bounds or font must still get correct answers at any time. Building everything eagerly must stay available for comparison.

Today every kind's constructor builds its widget at once. Panel and Label create a ControlWidget inside the parent's widget or the host's client widget. Picture does the same only when it has a parent. Edit, LabeledEdit and Memo create theirs too. Label then runs fitToText and shrinkToFit right away. isGraphic is inferred from widget_ being null, which only holds because a window-level Picture or Shape never gets one. With most controls hidden at start, the cost is widgets nobody sees.

I will make creation lazy. Each constructor ends by calling built(), which calls makeWidget only when lazy creation is off or the control is showing. makeWidget first makes the parent's widget, then calls a virtual makeOwnWidget with the right parent QWidget. widget() becomes a making accessor, and madeWidget() reads widget_ without making anything. Because widget_ can now be null for ordinary controls, isGraphic needs its own graphic_ flag, set in the Control constructor for Shape and parentless Picture. I will keep a static makeWidgetsLazily switch. Turned off, it restores eager building, which gives a reference to check late widgets against.

The hard part is order. Qt puts a newly created child above its siblings and last in the Tab chain, but the design expects creation order. I considered building hidden placeholders in order so the chain stays correct, but that saves nothing. Instead the registry's placeLateWidget fixes the position after the fact. For stacking, the new widget goes under the first later sibling in ordered_ that already has a widget. For Tab order, it goes after the nearest earlier focus-taking widget. If none exists and a later one does, I rechain every later focus widget behind it. If nothing later takes focus, the widget is already correctly last. LabeledEdit overrides stackUnder so its caption QLabel moves too.

Label sizing is the other trap. fitToText and the caption shrink ran after the widget existed, so I will defer them until something reads the result. sizeToText and shrinkToFit set pending flags and unsettled_ when no widget exists yet. settled() then runs settle() lazily from bounds(), font(), textFlags(), setBounds and Label::makeOwnWidget. windowRect and the left/top/width/height getters must go through bounds() rather than bounds_. Label::setBounds reads its old size through bounds(), so a pending auto-size is applied before being compared or overwritten.

There are several edge cases. Making one widget forces the parent chain first. When setVisible(true) makes a control show, I make its widget, plus those of descendants that now show. Descendants that stay hidden stay unmade. Edit calls built() only for the plain Edit kind, because a LabeledEdit must finish its own constructor before the virtual override is reachable. LabeledEdit's caption geometry and font come from the real label, so captionRect and captionFont make the widget to answer. Edit::setFocus must use widget(), because focusing a not-yet-made edit is legitimate. Memo keeps its initial text pending until the widget exists, and text() must cope with no widget. Other callers that read widget_ directly probably need a look to see whether they should make or merely peek.

A test should build the same design twice, once with makeWidgetsLazily off and once with it on. In the lazy build it shows hidden controls in a scrambled order. It then compares, per parent, the children's stacking order and the full Tab chain, including a case where the first focusable control is made last. It should also check that auto-sized and shrinking labels report identical bounds and fonts before and after their widgets exist.